describeType escapes attribute values by its own rules, and they differ from the ones the XML class uses when it writes attributes. It turns '>' into a reference but leaves line ends as they are. A name or type holding a newline or carriage return therefore comes out as a raw line break, and an XML parser folds that to a space when the description is read back. The description should escape attribute values exactly as XML serialisation does, so reading it back keeps names intact and both outputs match for the same value.

The describeType builder has a private helper, escaped, in its anonymous namespace. It replaces &, <, > and " with entity references and copies every other character through. Every attribute value it writes from a name or type goes through this helper: type and member names, declaredBy, returnType, the parameter types in parameters(), and the extendsClass and implementsInterface types in instanceBody. Nothing else in the builder does escaping.

The trouble is that this helper is a second, separate version of something the XML implementation already does when it writes attributes, and the two differ. A value with a line break passes through describeType unchanged. Attribute-value normalisation in an XML parser then turns that break into a space, so a script that does new XML(describeType(x)) gets back a different name than the one the class really has. Names from an ABC are arbitrary strings, so this is unlikely but can happen. The helper also escapes '>', which the XML side's attribute escaping, going by its description, probably leaves literal. The same value is therefore written two different ways depending on which code produced the markup.

I could extend the local helper to cover \n and \r, but that still leaves two sets of rules that can drift apart again. I would rather give the XML module one exported entry point for its attribute escaping, declared next to xmlToString with a comment saying what it covers (& < " and line ends). Inside, it simply forwards to the escapeAttribute routine XML already uses. Then describeType calls that and drops its own helper entirely. Any later fix to attribute escaping reaches both outputs at once. The function takes a string_view and returns a std::string, so the existing call sites that pass temporaries from typeName, returnType or ->qualified work as they are.

For the include, this file currently pulls in Machine.h directly. I plan to include the XML header in its place, since that is where the declaration will live. The XML header declares functions that take Machine&, Object*, Value and Name, so it probably brings in Machine.h itself, but I need to check that. This file also uses ClassObject, Traits, Binding and AbcUnit, and if anything there only compiled through the old direct include, I should add Machine.h back.

For edge cases: a '>' in a name will probably now stay literal, which is well-formed inside a quoted attribute. Element content here is always generated markup, never user text, so only attribute escaping matters. Tabs are not in the header's list, so I won't claim anything about them. The Class branch's fixed strings ("Class", "Object", "prototype") need no escaping and stay literal. Apart from escaping, the output's structure does not change: element order, the isDynamic/isFinal/isStatic flags and the Object-method filtering all stay as they are.

A test should build a class, or a member, whose name holds a newline and a quote and an ampersand, and then check two things. First, describeType's raw string shows references for the newline, the quote and the ampersand. Second, new XML on that string gives back the exact original name through @name. A second case with '>' in a name should pin down that describeType and XML's toXMLString write that attribute the same way. Existing describeType tests with ordinary names should still pass unchanged.